The test suite names don't line up with what they cover. The suites for title normalization and song matching are called SongKey and SongKeyNormalize, while the fpcalc lookup test sits under FpcalcPath. Rename these suites so each name says what is being tested in plain terms. That way filtering and reading test output groups related checks together under clear names.

This file holds four tests about identifying the same song. One is a table of normalize() cases, such as stripping track numbers and bitrate notes like "(320 kbps)". Another checks that linear-time behaviour holds on a 1 MiB hostile title. A third checks key selection from tags and then the file name, and a fourth compares normalize() against an ICU regular-expression reference on random texts. They are grouped under SongKeyNormalize and SongKey. I'm renaming them to SameSongNormalize and SameSongKey so the suite names describe the concept, matching songs that are the same, and not just one helper. The fingerprint test file's FpcalcPath gets the same treatment and becomes FingerprintProgramPath.

Only the suite names change. Test names, bodies, expected values and the functions called (normalize, fpcalcPath) stay as they are, so behaviour can't shift. There are no edge cases in the logic. The risk lies in anything that refers to the old names as strings, such as gtest filters in CI scripts, ctest labels, or disabled-test lists. I still need to search the project for SongKey and FpcalcPath outside these files. I should also keep every suite in a file under one consistent name, because gtest groups by the first macro argument. No new test is needed. Running the suite and seeing the same count pass under the new names is enough.